Two problems in the log file handling. First, choosing a new log file inside a folder that cannot be written is not caught when the file is chosen. Root in particular is let write a folder with no write permission bits at all, which a log file should treat as read only. Second, the printed listing shows the kilohertz and the call sign's number "N°" as stored. The screen shows the kilohertz with three digits, so the two do not match.

Today newFileProblem only rejects a path that is itself a folder and then hands off to nameProblem. Nothing looks at the folder that will hold the file. I want to check the parent folder, taken from the path's absolutePath. It counts as read only if QFileInfo says it is not writable, or if none of the owner, group and other write bits is set. The second test matters for root, for whom isWritable can be true even with no bits. The check applies only when that folder exists (isDir). A missing folder is probably left to nameProblem or to file creation. The message gets both the file path and the folder in native separators.

For display, hertzText already pads a whole number from 0 to 999 to three digits and leaves anything else as stored. I lift that logic into a local helper and add shownText, so that "Hertz" and "N°" share it. A null gives an empty string, and any other column gives its stored string. The listing's printedValue can then call shownText instead of doing its own text conversion. Its column layout changes too, with values no longer cut to width. A test should pin down the padding ("7" shows as "007" in both columns) and that other columns and non-numbers pass through. It should also cover a folder without write bits being refused even when run as root.